The register windows have several faults around the coupon cards. When the footer total is worked out before any record has been calculated, the T1 window's coupon amount can reach fields it never looked up. In a child-rows grid, Ctrl+Delete removes a row without the record learning that its rows changed. In the T2 card, the "М/Ж" pick list on the sex column goes missing. Typing the newborn's ICD-10 code in the child grid does not switch the keyboard to English, as the mother's cause-of-death field already does. The child grids in T2 and T3 also need stable component names.

In TFrmT1 the five calculated-field pointers (FDReg, FDCertif, FQtw2, FCQtw1, FChk) are looked up lazily, but only inside CalcCouponFields, guarded by FDReg being null. CouponSum reads FDCertif and FChk directly. That holds only while CalcCouponFields has already run at least once. Elsewhere the footer sum is now recalculated from its own pass over the table, through RecalcSum and the grid's external-recalc hook. That pass can probably reach CouponSum before any calculated-field pass has happened, and then it dereferences null pointers. I will move the lookup into a small BindCalcFields with the same early return and call it at the top of both methods. Each entry point then binds for itself, and the order they are called in stops mattering. Passing the fields around or binding them in the constructor would not work as well, because the fields exist only after BuildFields.

The child grids go through a grid subclass whose KeyDown forwarded to OnGridKeyDown. That subclass is going away in favour of the plain TDBGridEh and its ordinary OnKeyDown, so MakeChildGrid has to create a TDBGridEh and hook OnKeyDown. The main grid's Ctrl+Delete test switches to OnKeyDown for the same reason. While I am in the handler: today it intercepts only an unmodified Delete. Ctrl+Delete falls through to the grid's own delete, which drops the row from the child dataset without DeleteChildRow, so the parent record is not told its rows changed. I will accept either an empty shift or exactly ssCtrl, keep the check that the editor is not open, zero the key, and route both through DeleteChildRow. I will add a short comment saying why Ctrl is included.

In TFrmT2 the sex pick list is assigned before grdChild->EndLayout(). The grid's first real layout rebuilds the columns and loses a pick list given while layout was held, so the list never shows. The fix is to set it after EndLayout, with a comment so nobody moves it back. The column definitions themselves stay before EndLayout.

The diag edit already switches to an English layout on enter and restores gLayoutBeforeCode on exit. The newborn's DIAG code lives in the child grid, and that grid has no such handling. A grid column has no enter and exit of its own, so I will use the grid's OnColEnter and OnColExit and check whether the selected field is DIAG. On exit the check must run before the column changes, which is when OnColExit fires, so SelectedField is still DIAG there. Focus can also move into or out of the grid while the DIAG column is current, so OnEnter and OnExit get the same two handlers. The same english and back lambdas are reused, so both places share one saved layout. A null SelectedField has to count as "not on the code".

The child grids also get component names: "DBGridEh1" in T2 and "grdChild" in T3. Code outside this file probably finds them by those names, perhaps saved layouts or tests, and that still needs a check. I will set each name right after MakeChildGrid.

Tests should pin down the following. Ctrl+Delete in a child grid goes through DeleteChildRow and marks the record changed. The T2 sex column still has its two-item pick list after the card is built. Entering the DIAG column switches the layout and leaving it restores the layout, through column moves and through focus changes. CouponSum works on a fresh T1 window before any calculation has run, and the footer matches the amounts added up over the whole file.